In the class grid, clicking a cell in a fixed column or moving the cursor with the keyboard can still make that cell current. In a string grid, the fixed part is never current or selected. The fixed columns should behave that way too, and they must still look like normal fixed cells, not greyed out. The model should also stop offering data that no view reads.

At present, `flags` returns `Qt::ItemIsEnabled` for any cell whose `GridCol` is below `Grid.FixedCols`. That stops selection, but the selection model can still put the current index there, so the cursor lands in the fixed part. Returning `Qt::NoItemFlags` for those cells stops that. A disabled item is usually drawn with the palette's disabled colours, though. The delegate's fixed-cell branch should therefore take Button and ButtonText from the Active group explicitly, so fixed cells keep their normal look. The fixed columns are also shown by a second view over the same model, and it should paint the same way.

`data` also answers `KindRole`, `DroppedRole` and `ColumnColourRole`. The delegate already reads column kind, colour and drop marks from the class directly. I will reduce `data` to `Qt::DisplayRole` returning `CellString`, and remove the role enum from the header. Before that, I need to search for any remaining users of those roles. `data` will no longer check `klasse_` first, so I also need to confirm that `CellString` handles a missing class.

A test should check three things. Fixed-column indexes report no flags. Keyboard or mouse navigation never makes a fixed cell current. Fixed cells still paint with the active button colours.